The enumerator names across the project mix styles. Log sources are spelled Stdout, Stderr and System, and process and termination states use capitalised names such as Running and Exited. The abbreviation in UniqueFd and appId is also cased inconsistently. The spelling should be consistent throughout, including in this small process-runner smoke program, so the code reads uniformly and keeps compiling after the rename.

This small main program starts "echo ok" in /tmp through ProcessRunner::start. It collects batches whose source is LogLine::Source::Stdout under a mutex. It then prints "exited" or "signaled" depending on whether termination->kind equals ProcessRunner::Termination::Kind::Exited, followed by the code and the joined lines. The enums are being renamed project-wide to lowerCamel enumerators with full words: standardOutput, standardError and system for log sources, exited for termination kinds, and running, stopping, stopped and failed for status kinds. Once that happens, this program stops compiling unless its two references follow.

I'm not adding compatibility aliases for the old names. Every caller is internal and is updated together, including ProcessManager, the runner's reader threads, RunnerProbe, the tests and the measurement tool, so aliases would only preserve the inconsistency. Behaviour here stays identical. It still filters on standard output and still prints "exited" or "signaled". The existing probes and tests that compare sources and termination kinds already cover the rename. A clean build of every target is the real check.